The shared headers are being reorganised. BaseAccount, Request, Config, Money and StoredKeys are moving out of common into core. Platform screen classes are moving from platform/ui into platform/screens, while ImageView now belongs under platform/views. This file still includes the old paths and has to build against the new layout.

This file includes BaseAccount and Request from common/. It also takes AlertView, ImageView, NavigationController, ProgressHud and TextField from platform/ui. Those headers now live elsewhere. BaseAccount and Request go to core/. AlertView, NavigationController, ProgressHud and TextField go to platform/screens, and ImageView goes to platform/views. FailureDisplay stays in common, and the platform/services headers (Json, Log, NotificationCenter) stay where they are. The other files in the reorganisation make the same substitutions, so the split looks settled rather than ad hoc.

I only rewrite the include paths and re-sort them alphabetically. The namespace alias and the using-declarations stay as they are, which suggests the class names and the platform namespace are unchanged by the move, though that is worth confirming. A forwarding header under the old paths would avoid touching this file, but it would keep the old layout alive. The build is the real test: every translation unit must compile, and no stale include of platform/ui or of the moved common headers should be left anywhere in the project.